The file-search class and the search dialog still use German, Hungarian-prefixed names carried over from their origins: clsSuche, Suchen, strSuchmuster, bolIncludeSubDirs, DateiGefundenHandler, plus control names like List1, cmdSuchen and lstDrives. The rest of the code base uses English names, so these stand out and make the search code harder to read and maintain. Please rename them to clear English names that say what they are. Behaviour must not change: the walk, the pattern matching, the handlers, the control IDs and every user-visible text (the "Suchen" button caption, the window title, the hint label) stay exactly as they are.

The search class is declared in the tav namespace as clsSuche and is created through a static Create that takes two handler types. It exposes getter/setter pairs named after Hungarian prefixes: strSuchmuster, bolCaseSensitive and bolIncludeSubDirs. The entry point is Suchen, which takes the folder path by non-const reference and appends a backslash to the caller's variable when the path does not end in one. Handler parameters are strPfad, strDateiName and strVerzeichnis. None of this is wrong at runtime. The names just mix German with type prefixes, and that clashes with code such as PatternList, EntriesExamined and LetMessagesThrough.

I want a pure rename and no restructuring. The class becomes FileSearch. The handler aliases become FileFoundHandler and FolderFoundHandler. The accessors become SearchPattern, CaseSensitive and IncludeSubfolders, and they keep the overloaded getter/setter form, so call sites change only in name. Suchen becomes Search and its parameter becomes folderPath. The members drop their prefixes, becoming searchPattern_, caseSensitive_ and includeSubfolders_. The setters for pattern and case sensitivity still reset patternsReady_, and Search still takes shared_from_this() and tracks depth_ exactly as before. I keep the non-const reference on Search and Walk on purpose, because callers may depend on the appended backslash.

The rename ripples outward. The implementation file needs every definition renamed. The search dialog's SuchenForm becomes SearchForm, and its control enum and rectangles List1, cmdSuchen, lstDrives and Label1 become FoundList, SearchButton, DriveList and HintLabel, with the member handles renamed to match. The numeric IDs must stay 1001 to 1004 in the same order, because the UI tests locate controls by those numbers. The button caption "Suchen", the hint text and the "Suchen nach:" title are user-facing German strings and stay unchanged. Any other caller of clsSuche or its accessors probably exists and still needs a look, since the old names will no longer compile.

For tests, the UI test's enum gets the new names while keeping values 1001 to 1004. The existing scenarios should still pass unchanged: finding the list, button and label by ID, the drive list staying hidden, and a double-click reporting the chosen file. That pins down that the IDs and captions did not shift. Unit tests of the walk should keep checking EntriesExamined and the backslash appended to the caller's string.